The import tests and the deport/node tests both run on the shared simulated-host plugin fixture, yet each one carries its own copy of the same helpers. These are the wide-string conversion, a scope-owned object identifier, the retry-attempts tuning line, and a filter for captured trace lines. The copies have already drifted. One file hard-codes the one-attempt tuning string, and the objid byte-length arithmetic is written two different ways. These helpers should live once in the shared fixture so every plugin test uses the same definitions. The line filter should also accept several message prefixes at once.

Today the fixture header gives the host setup, `lunA`, `kUdidA`, `start`, and the last message pushed on the thread. The import test defines an `attempts(n)` helper and a `lines(prefix)` member that keeps messages taken since the last call that begin with one prefix. The deport/nodes test defines `wide`, an `Objid` RAII wrapper around `kelm_get_objid`/`kelm_free_objid`, and a literal `oneAttempt` string. That string has the same shape as `attempts(1)`, which formats "\"IMPORT_RETRY_ATTEMPTS\"=dword:0000000" plus the number. Both test files include `kelm_testkit.h` and `cfistringtool.h` themselves.

I am moving all of them into the `rendo_test` namespace of the fixture header as inline functions and a struct, with `lines` as a protected member of `PluginOnSimHost` because it drains `capture`. The header then needs the kelm testkit, the string tool, and `<vector>`, and the test files drop those includes. In `Objid` I am writing the length as (size + 1) * sizeof(wchar_t), which is the same value as the old expression. Generalising `lines` to take a vector of prefixes covers tests that want several kinds of message in order. I am breaking after the first match so a message that matches two prefixes is not pushed twice. Existing callers switch to the braced form `lines({"Giving Up"})`. The alternative was a per-file default argument, but a vector keeps one signature.

`attempts` pads to a fixed seven zeros and then appends the number. It is only right for single digits, which holds for the values the tests use. The tests can switch to `using namespace rendo_test` and derive with `struct X : PluginOnSimHost`. Test outcomes must not change: the deport tests should behave the same with `attempts(1)`, and the import expectations should still match the traces exactly.